Several sales screens each format dirham amounts their own way. The invoice detail rules have one helper, and the customer timeline and customer workspace each keep a private copy of the same "format this number as AED" wrapper. The invoice timeline and the invoice detail actions borrow the invoice-rules helper. These duplicates can drift apart, and any change to how AED amounts look has to be made in several places. There should be one shared place that formats an amount in AED for every screen. Every label, including payment, refund and credit-note titles, must read exactly as it does today.

In the invoice timeline builder, every money string goes through aedText. This includes the "Payment received — " title, the "↩ Refund processed — " title and all the credit-note titles. aedText is defined in the invoice detail rules code, and this file reaches it by including InvoiceDetailRules.h. The helper is only a thin wrapper around core::formatMoney(amount, "AED"). The customer timeline and the customer workspace model each define their own anonymous-namespace money() with the same body. So one formatting rule lives in three places, and the timeline depends on the invoice rules header just to print a currency.

I want a single AED formatter in the core money layer, core::formatAed, reached through core/money/MoneyText.h. Every call site should use it directly, and the local wrappers should go away. I could instead keep aedText and have the customer files include the invoice rules header. That would make customer code depend on invoice-specific rules for something generic, which is the wrong direction. I could also inline core::formatMoney(x, "AED") everywhere. That spreads the currency literal across every call, and a single change of format would again need many edits. A named core function avoids both problems.

In this file I add the MoneyText include and swap each aedText call for core::formatAed. I keep every surrounding expression exactly as it is. The refund title still falls back to the payment amount when refundedAmount is not positive. The "fully applied" title still uses the applied amount only when appliedAmount was present, and otherwise uses the precomputed total. The applied-plus-refunded title keeps its wording and order. Some lines only get rewrapped. I still include InvoiceDetailRules.h, because the file probably needs other helpers from it, such as jsonNumberOrZero and timelineWhenText. I need to check which of those it actually uses.

Outside this file, the aedText definition comes out of the invoice rules source. Its declaration in the header probably has to go too, and I need to check that nothing else still calls it. InvoiceDetailModel's "Apply Advance" and "Apply Credit" buttons switch over and need the include. The customer timeline and workspace lose their money() helpers. One odd case stays as it is: the negative charge line in the items tab builds "−AED " with formatAmount by hand rather than going through formatAed. Only its positive branch changes. core::formatAed must give exactly the output core::formatMoney gave with "AED", or every label shifts at once.

A test should fix the exact strings, since the point is that nothing visible changes. I want to cover a payment title, and a refunded payment whose refundedAmount is zero so the title shows the original amount. The credit-note titles should cover the approved, applied with both applied and refunded amounts, refunded-as-cash only, and closed states, with and without appliedAmount. A direct check that core::formatAed equals core::formatMoney with "AED" for a few values, including zero, negative and fractional amounts, would cover every caller at once.